When a parse's `compile` binding is rebound to something other than re.compile, the regex helpers still cache its results for that parse. That function is then called only once per distinct text, and later uses get a stale answer. Code that rebinds `compile` to count, log, vary or fail calls sees fewer calls than the steps actually make. A rebound `compile` should be called at every use, just as the steps themselves call it. The shared cache should keep serving real re.compile.

Right now `Regexes::sync` rereads core's `compile` binding. If it is re.compile, it points `compiled_` and `composed_` at the process-wide shared dicts. Otherwise it makes two fresh dicts, `own_compiled_` and `own_composed_`, and caches into those. So a rebound function's results are memoized per parse, keyed on exact str text. The problem is exactly that. A user-supplied `compile` may not be pure, and skipping calls hides its behaviour.

I could keep the per-parse dicts and simply skip storing into them. Making the handles null is simpler and says the same thing: there is no cache. So `sync` sets both handles to the shared dicts when `is_re_compile(fn)` holds and to empty handles otherwise. `compile` and `composed` then treat a null cache as uncacheable alongside the existing `is_exact_str` check. The `own_*` members go away in the header, and the top comment and the member comment need new wording. Since `cacheable` is false when the handle is null, both the lookup and the later store are skipped. I still need to check that nothing else (`store`, iterable handling) touches `compiled_` or `composed_` without guarding against null.

Reentrancy still matters. The call may rebind `compile` and reach this parse again, which resyncs. After the call I must not store into a cache chosen before it, so I'll confirm the post-call path rereads the binding as the comment promises. Tests should count calls to a rebound `compile` across repeated identical texts within one parse. They should also check that re.compile still hits the shared cache, and that rebinding back and forth mid-parse switches behaviour correctly.